Tests that need the engine's real message dispatch tables fail when they run after tests that built those tables from their own handlers. Engine start-up builds the tables only once per process, so later tests see stale tables. They need a dependable way to get the engine's tables back.

The test support header only offers EnsureClassesRegistered, which registers classes once. The dispatch tables that Tavik::GameObject::GetMessageHandler returns are filled when graphics start up, and that happens once per process. Any test that builds the tables from its own handlers in between leaves only those handlers. A later test that looks up "OnLevelWasLoaded" then gets -1, and whether it does depends on test order. I could try to restart graphics, but start-up is once per process. Instead I'll add a helper that does what start-up does for the tables: it calls Object::CallInitializeClass so every class registers its handlers again, then calls GameObject::InitializeMessageHandlers. That pulls in the GameObject header. The helper must be called after the engine and its graphics device have started, and I'll say so in its comment.

Callers need updating. The services test calls the helper before it looks up message IDs. The player fixture calls it after PlayerInitEngineGraphics succeeds and before PlayerLoadFirstLevel. That fixture also starts printing the captured output when start-up fails, which makes failures easier to read. The services test should then pin down that "OnLevelWasLoaded" resolves to a valid ID no matter which tests ran first.